The internal-control "Hodômetro Horímetro" export depends on a CODIGO column in the VEICULO table, both in its select list and as its tie-breaker in the ordering. That column probably does not exist in the databases this runs against, so the export fails instead of producing a file. It should run on VEICULO as it actually is and still write the rows in the same order on every run.

The query selects V.CODIGO along with the plate, model, asset code, hourmeter flag and initial km. It then orders by P.SEQ_TCE, V.CODIGO, so that vehicles sharing a court sequence code come out in a stable order. Nothing in the layout seems to write CODIGO to the file, so it serves only that ordering. If VEICULO has no such column, the whole statement fails. The same assumption of a CODIGO surrogate key shows up elsewhere, such as the VeiculoEquipamento query in the asset layouts, DESFOR_BANCO, RECTAB, LDO_RISCOS and PARAMORC, and those need the same treatment. The test fixtures also have to stop inserting CODIGO into VEICULO.

I drop V.CODIGO from the select list and order by P.SEQ_TCE, V.PLACA. The plate is a natural, meaningful key that is probably unique per vehicle. Ordering by it keeps the output deterministic, and the VeiculoEquipamento ordering uses the same key, so the two files stay consistent. If two vehicles with the same SEQ_TCE ever share a plate, their relative order becomes ambiguous, but that is unlikely. The tests should build the fixture without CODIGO, check that the query runs, and check that rows come out sorted by SEQ_TCE and then by plate.